The job runner's Rename and DryRename steps each parse the rename rule text in their own copy of the same block. Each copy logs "Rename Rule Set Load Failed!!", counts one failure and stops. Keeping two copies in step is fragile. I want one place to handle rule loading so real and dry renames always fail the same way. Nothing a user sees should change.

Today Rename and DryRename both build a QelRenameRuleSet and call qel::ParseRenameRuleSet on ruleText.ToStdString(). On failure each logs u"Rename Rule Set Load Failed!!", calls Count(false) and returns before any rows are fetched. The copies are identical. If someone later changes the message or the counting in one, a dry run would stop matching the real run, and dry runs exist to predict real runs. I'll move this into a private member, LoadRules, that fills the rule set and returns a bool. It has to be a member, not a function in the anonymous namespace, because it calls Log and Count on the runner. The header declaration gets a short comment, and the header now includes QelRenameRule.h so QelRenameRuleSet is known there.

Behaviour stays the same. The log text, the single Count(false) and the early return before qel::JobRows all carry over, and a successful parse still produces the same rules. I'm leaving the rule-applying loops apart, because the real path goes through qel::ApplyRenameRules and the dry path walks each rule over each row itself. A test should check that bad rule text, in both real and dry mode, produces exactly one failure and that one log line, and that no row is touched.